In load_config, the assignment to config.fallback_machine_name is split across two lines, while the neighbouring assignments each sit on one line. Join it onto one line so the block reads uniformly and later edits to these config fields produce cleaner reviews.

Right now load_config assigns config.fallback_machine_name from fixed_text_from(table, "VELMORA_FALLBACK_MACHINE_NAME", kDefaultFallbackMachineName), with the call wrapped onto a continuation line. The session_key_label assignment just above it uses the same helper on one line. The wrap was probably made for an older, narrower column limit. I am joining it so it matches its neighbours. The key, the default constant and the argument order all stay exactly as they are, so this is purely a layout change.

The joined line is longer than the one above it. I still need to check it against whatever line-length limit the project's formatter enforces, or the formatter may just wrap it again. Since nothing changes in behaviour, no new test is needed. The existing config-loading tests should pass unchanged, including both the case where VELMORA_FALLBACK_MACHINE_NAME is present and the case where it falls back to the default.